When one of our event handlers throws (a click, mouse-down or mouse-move handler, a control's Paint, a timer tick, a deferred call), the exception travels up through Qt's event delivery before anything catches it. Qt does not support that. We only survive because of a last-resort catch, which also logs a critical "brelmo.application" message. Handler errors should instead be caught where Qt calls into our code. They should go to the usual message box with their text, and never unwind through Qt. The program should carry on as before, and no last-resort log should appear.

Today the Qt overrides on TControl call straight into our virtuals. mousePressEvent calls MouseDown. mouseMoveEvent calls target->MouseMove. mouseReleaseEvent goes through ReleaseAt. enterEvent and leaveEvent call MouseEnter and MouseLeave. TGraphicControl::paintEvent calls Paint between BeginPaint and EndPaint. TTimer's timeout lambda calls OnTimer directly. Whatever a user handler throws therefore leaves through Qt's dispatch. The only thing that turns it into a message box is the application's last resort, and that path also logs a critical message in the "brelmo.application" category. The existing test, ErrorInAnEventHandlerIsShownAndTheProgramGoesOn, leans on exactly that: it throws bare from QTimer::singleShot lambdas.

The fix is to catch at each boundary where Qt hands control to us. The error goes to the box there, using the helper that Application.h provides for this: it runs a callable and routes any exception to the message display. A single catch in a notify override would be simpler, but it is the very place that unwinds through Qt's frames, which is undefined territory. That path should stay as a logging last resort only. I wrap each virtual call in the mouse overrides, in enter and leave, and in the TTimer timeout. In paintEvent I wrap only Paint, so canvas_.EndPaint still runs after a failing paint and the painter is released properly. mouseDoubleClickEvent gets one wrap around both DblClick and MouseDown. Click is raised from the release path, so wrapping ReleaseAt covers it.

Other places need the same treatment. The deferred LoadSavedPlaylist in TForm1::FormActivate runs from a singleShot, so it gets wrapped too. The drive combo's change handling probably needs the same. Its test used to catch EInOutError thrown out of PickItem. It should now collect the message from OnShowMessage and expect exactly SysErrorMessage(ENOENT), while the combo still ends on drive h at index 5. TCustomControl has its own painting path that still needs a look, since the Paint case below uses it rather than TGraphicControl. The old singleShot test should wrap its own lambdas with the helper, because raw singleShot callbacks are not one of our boundaries.

I want a test that pins the boundary itself, not just "a box appeared". It will be parameterised over each way Qt reaches a handler: Click, MouseDown, MouseMove, Paint and TimerTick. It installs a Qt message handler that records any QtCriticalMsg in "brelmo.application". It swaps OnShowMessage for a collector and fires the trigger on a fresh TestHost. It then expects the first shown message to be "boom" and nothing recorded. Logging happens only on the last-resort path, so an empty log proves the exception never unwound through Qt.

A few details keep those cases honest. MouseMove first moves to (5,5), outside the 10,10–50×50 control, because an earlier case may have left the cursor inside and the move must come from outside. The timer disables itself before throwing so it fires only once. The loop exits after a 30 ms singleShot. Paint uses a small TCustomControl subclass whose Paint throws, and the test forces it with host.repaint(). The test name comes from the param name so failures read clearly.

Restoring state matters because the message handler and OnShowMessage are global. Both are put back after each case. The host is scoped so its children are gone before the next case runs, and the static logged list is cleared at the start of each one.